The driver logs "receive buffer full … the oldest bytes are dropped" again after every read, even when that read takes only a few bytes and leaves the buffer still full. A program that reads too little therefore floods the log with one line per read. The log should get one line per overflow episode. A new line should appear only after the program has actually emptied the receive buffer and it then overflows again.

Each Device has a `dropping` flag, documented as "the buffer overflowed since the program last read". The receive path trims `rx` to `options.receiveLimit` and counts `dropped`; the log line is probably written only when `dropping` is not yet set. Read clears `dropping` unconditionally as soon as it takes the lock, before taking anything. So any read, even one of a few bytes that leaves `rx` at the limit, re-arms the message, and the next packet logs again. The fix is to clear the flag only when a read has drained `rx`. I do this inside the loop, right after each `Take`. That covers a read that empties the buffer on its first pass and one that empties it after waiting on `changed`. The check runs before the early returns for `got == n` and `end`, so those paths are covered too. I update the field comment to say "emptied".

While in the receive loop, I rename the local `stop` to `last`. It shadows the member `bool stop`, and that is easy to misread in a thread that also checks the stop flag.

The test should pin both sides. After the first overflow and a read that empties the buffer, a second overflow logs the same line again. A read of only 10 bytes leaves the buffer non-empty, so a following overflow adds no line. The chip itself should still report no lost bytes.